A key line with an empty name (one that starts with "=") is left out when a section's keys are listed. Entries skip it too, and lookups never match it. Windows lists such a name. The reader should include the empty name in file order, so its lists match Windows.

Today Document::findKey and Document::entries both require a non-empty name before they accept a Key line. A line like "=v" classifies as a key but is then dropped, so an empty key can never be found or listed. The header comment also says that lists name every key line with "=", which that filter contradicts. The plain fix is to drop the emptiness checks rather than add a special case. sameName on two trimmed empty names should then match a lookup for an empty key. I still need to check that the key-listing path has no similar filter of its own. The header comment should state the empty-name rule explicitly.

For the test, I add a unit case where "[s]\r\n=v\r\nk=1\r\n" lists as "{, k}", which pins both the empty name and its position. The Windows probe's putList currently stops at the first empty string. It needs the returned count so that it walks past an empty name. Wine lists these names erratically, so the differential generator must avoid empty key names.